Two instances of the app can run at once over the same lock file. An instance on a file system that refuses whole-file locks holds only the POSIX record lock. An instance where whole-file locks work takes only those, and neither sees the other. A lock file that is deleted while held (by the user or a folder-syncing tool) and recreated by the next instance also goes unnoticed: this process still believes it holds the lock and keeps saving into the shared temporary. Every instance should see every other, whichever kind of lock each could get, and should stop trusting a lock whose file has been replaced.

Today `Lock` tries the whole-file lock first, through `TakeFileLock`, which is `flock` with `LOCK_EX | LOCK_NB`. Only when that fails with an error that `LocksNothing` accepts (ENOLCK, EOPNOTSUPP or EINVAL) does it fall back on `TakeRecordLock`, and that refuses at once with EBADF unless the file is open for writing. `IsHeldElsewhere` follows the same path: it probes with `flock`, and looks at record locks through `RecordLockedElsewhere` only when `flock` is unsupported. So an instance that got the whole-file lock holds nothing a record-lock-only instance can see. It also never looks for a record lock itself. As far as I understand the Linux semantics, `flock` and `fcntl` locks do not conflict, so the two would run side by side.

My fix is to hold both kinds and look for both. When `flock` succeeds I still take the record lock over the whole file, and if that is refused (would-block or EACCES) another instance holds only the record lock, so the outcome is HeldElsewhere. If the record lock fails for some other reason while the whole-file lock is held, I still count the instance as Locked, because the whole-file lock alone is enough among instances that can take it. Keeping the record lock strictly second-best, as it is now, cannot fix the asymmetry. Only holding both makes a one-kind instance visible from both sides.

The file-only-read case needs care. With `flock` held, I can take a read record lock (F_RDLCK). It keeps out any writing lock, so a record-only instance, which needs F_WRLCK, is kept out. A read lock on its own would let every read-only instance in together, though. So when `flock` is unsupported and the file is only read, I take no record lock at all, but I still check `RecordLockedElsewhere` before I report the file system as keeping no locks. Otherwise a writable record-only holder would be missed. The two messages given through *why stay as they are. `IsHeldElsewhere` becomes simply "record-locked elsewhere, or `flock` would block". The probe's `flock` goes away when the descriptor closes.

The `flock` call and its error classification move out into `HostFileLock`, which also keeps the FileLock fault hook that tests use. Here `WouldBlock` becomes a thin wrapper over `HostFileLock::IsHeldElsewhere`, `LocksNothing` is replaced by `HostFileLock::IsUnsupported`, and the `sys/file.h` include goes. I need to check that the moved code still honours HostFault::FileLock the same way.

`HoldsAny` only checks for an open descriptor. If the lock file is unlinked while held, the next instance creates a fresh file at the same path, locks it and runs, while this process still thinks it is the owner and saves share "temp.dat". I change it to also require that the path still names the held descriptor, probably through `HostFile::Names`. Callers that decide on the shared temporary name by asking `HoldsAny` then fall back to a private name.

Tests should pin several things down. Another process holding only an OFD record lock makes FindWindow report a foreign window and makes Register fail. Once it closes, FindWindow returns nothing, Register succeeds, and both `RecordLockedElsewhere` and `FileLockedElsewhere` are true for the lock path. The existing fallback test should also check that FindWindow clears after the other holder closes. On the save side, the shared temporary should be used only while the lock file is still in place. After the file is removed and recreated, a save takes its own name. With both lock faults set, a claim that holds no lock guards nothing.